The headers mix brace styles. Class, struct and enum declarations open their braces on the same line, access specifiers are indented by one space, and short enums are packed onto a single line. The code should follow one consistent layout across the project, so diffs stay readable and contributors aren't fighting the formatter.

Right now IInfoListener opens its brace on the declaration line and indents `public:` by one space. ChannelPluginLocation is written as a one-line enum. The other headers and tests have the same pattern: class, struct, enum and union braces sit on the same line, and access specifiers are offset. The layout I want puts braces for type declarations on their own line, keeps access specifiers flush with the class keyword, and gives each enumerator its own line. Multi-line function bodies and short templates get the same treatment, and single-statement ifs have the return on a separate line.

This is whitespace only, so no declaration, enumerator value, IID or constant like kChannelUIDKey may change. ChannelPluginLocation has to keep kPreVolumeFader = 0 followed by the implicit values. I apply the same rules to every header and test file rather than fixing just this one, so nothing is left mixed. No new test is needed. The existing build and tests, including the IContextMenuItem layout static_assert, should still pass unchanged.